The helper that starts a program and collects its standard output line by line is private to the MQTT test file. The new InfluxDB/VictoriaMetrics output will probably need tests that drive a child program the same way. A second copy would drift, so the MQTT tests and any new ones should share one helper.

The file defines LineReader around a ChildProcess. It starts the program in its constructor. waitFor loops until a caller's condition holds, with a default deadline of 120000 ms. It returns false once the deadline expires or the process is no longer running, and otherwise waits up to 200 ms for a line and takes what arrived. take appends new standard output to a pending buffer and splits complete lines on '\n'. end sends a signal, waits up to 60000 ms, takes the remaining output and returns the exit code. errors gives the standard error as text. Nothing in it is specific to MQTT, which is why it belongs in a shared test helper rather than in this one file.

I take the class out of this file and rely on a shared definition. That definition still needs to be put in place and its behaviour kept exactly: the deadline and poll intervals, the false return when the program exits early, and the rule that text after the last newline stays pending and never becomes a line. The code in this file that still uses it, such as whatever reads the Subscription output, then has to pick it up from the shared header. I still need to check for other uses. The existing MQTT tests passing unchanged is what pins this down.